The preset manager is tied to the concrete plugin processor. It includes the processor header and uses dynamic_cast on the value-tree state's processor to read and write the tape-machine snapshots. It tells the processor that a preset was applied through a free-floating callback. As a result the preset code cannot be built or tested without the full processor, and a test processor gets no tape snapshots. Preset handling should depend only on a narrow interface that the processor implements and that tests can fake. Snapshot capture and restore should behave as they do today.

Today PresetManager takes a std::function<void()> and calls it from resetAndApply after a preset lands. For tape snapshots it does its own work. captureTapeSnapshots starts from defaultTapeMachineSnapshots and, if dynamic_cast to VornelAudioProcessor succeeds, copies the three live snapshots before converting with tapesnapshots::toVar. restoreTapeSnapshots casts the same way, runs fromVar, and on success sets the snapshots and raises tapeSnapshotsRestored. Both helpers reach into processor internals, so the preset module has to include PluginProcessor.h.

I'd rather have the processor privately inherit a small interface, PresetHost, with three virtuals. The processor already has captureTapeMachineSnapshotsAsVar and restoreTapeMachineSnapshotsFromVar with the same array-shaped contract: machine defaults where the var is silent, and nothing changed when the value is not an array. So those two methods just become overrides. handlePresetApplied is renamed to presetApplied and overrides the third virtual. The constructor passes static_cast<PresetHost&>(*this), because the base is private and the cast has to happen inside the class. I have to confirm that the processor's restore path raises tapeSnapshotsRestored the way the old helper did, since the manager no longer does it.

One difference: the old callback was checked for emptiness before the call, while the host reference is always there, so presetApplied is called unconditionally. The test fixture swaps its lambda for a CountingHost. That host returns default snapshots from capture, drops restores, and counts applications. Tests should pin two things: that applied increments once per preset load, and that saved or clipboard text still carries the default snapshot array when the host provides it. While I'm in the header I'm also dropping members nothing reads any more: coeffsInitialised, the band q and gain pointers, and the de-esser raw values. That also means bindDirtyFlags on the equaliser loses one argument.